The data grid's public class still declares a set of internal handlers as its own members. These include the options-menu click handlers (print, restore and save layout, column dialog, filter row, clear filter), the font, image-list and sum-list change handlers, and the filter-editor helpers. None of these are meant for users of the grid, yet they clutter its interface and pull internal detail into it. They belong with the grid's private shared state, and the menu and other behaviour should stay exactly as it is.

Right now the options-menu handlers such as MenuPrintClick, MenuRestoreLayoutClick, MenuSaveLayoutClick, ShowColumnDialog and MenuFilterRowClick are members of TCustomDBGridGx. They reach the state through P, for example P->FSTFilter, and pass `this` to RestoreGridLayout and SaveGridLayout. The TState struct already holds the owned objects and a reference G back to the grid, and BuildOptionsMenu already lives in TState. So the natural home for these handlers is TState. They read FSTFilter directly and use &G where a grid pointer is needed. ShowColumnDialog keeps its dynamic_cast to TDBGridGx on &G, so a lookup grid still gets no dialog. MenuPrintClick keeps looking at Screen->ActiveControl(), so it still prints only when a grid has focus. I could instead keep them on the grid as private members, but then the header still names them and they would keep going through P. Moving them next to the state they touch is cleaner.

Everything bound to these handlers has to switch with them. The menu's Handler type becomes a TState member pointer. The MakeEvent calls for the fonts, the sum list and the image change link bind `this` (the state) instead of &G. The filter editor's key press binds P.get(). TitleRowCount, IsFilterRowCell, EndFilterEditing and AbandonFilterEditing move too, so callers on the grid side go through P->, and the state calls G.ShowEditor and G.HideEditor. The TState header gains the declarations. A test should open each menu item and check the same effect as before: the filter row toggles, layouts save and restore, and printing does nothing when an editor has focus.